Sidebar folder rows and listed note titles take plain strings. Nothing then tells text that has already been shaped for display apart from a note's raw text. A raw title or folder name can reach the drawing code unshaped, and right-to-left or joined scripts then show wrongly. Drawn text should only be ever-shaped or known-safe text, with the compiler enforcing that.

The sidebar header declares `folder_row` with `std::string_view` icon and label, and `SidebarNoteEntry::title` is a `std::string` whose comment says "shaped for display". That promise lives only in a comment. A raw `node.name` or note title could be passed straight to `folder_row` or stored in the entry and drawn unshaped. The widget layer is moving to a `DisplayView` / `DisplayText` pair from text/display_text.hpp. Drawing functions such as `text_size`, `draw_text_at` and `attach_hover_text` now take `DisplayView`. Only the shaping functions (`shaped_note_text` and similar) still accept raw `std::string_view`. I'm following that for the sidebar. `folder_row` takes `DisplayView` for icon and label, and the note entry keeps a `DisplayText` title. Hiding the rule behind a runtime check would miss the point, because the type is what documents and enforces it.

The implementation then has to build every string it draws as a display type. The ▼/▶ marks become `DisplayView` literals, and counts go through `DisplayText::plain(std::to_string(...))`. Callers that fill `SidebarNoteEntry` must store the result of `shaped_note_text`. Tests probably need little change. The key checks are that an Arabic or Hebrew folder name still shows right-to-left and that count digits still draw.